When a loaded database names a carrier code that the fixed carrier table does not know, the answer output should show the database's name for that carrier. It should not show the unknown-value text or pick up a wrong cached text. Otherwise answers for such numbers are misleading.

Right now `SearchNumber` sets `result.row` from `modCarrierTable::LookupCarrier`, so every row comes from the fixed table. `cAnswerWriter::Answer` takes advantage of that. It indexes `m_rowTexts` with `modCarrierTable::RowIndex(*result.row)`, and when the result is refused it falls back to `m_refusalTexts`. Once rows come from `db.CarrierRow` through `cCarrierSection`, a row can belong to the database and not to the fixed table. Its `RowIndex` is then presumably negative, and indexing the precomputed text array with it would be out of bounds.

I keep the cached texts for fixed-table rows, because they are already formatted. For a row with a negative index I format `result.row->text` with `Field` when the answer is written, which quotes or escapes it the same way for CSV and tab output. I still need to check that `RowIndex` really returns a negative value for rows it does not own. A test should cover three cases: a database-defined code whose name contains a comma, written in CSV; a known code; and a refusal.